The sample project that the host generates has no slab design results. There are no reinforcement or design records for the raft under the design combinations, and no walls stand on the raft, so the slab reinforcement, crack and slab wall viewer modes have nothing to draw against the sample. The sample should carry the host's slab design. That means a design record for the raft under each linear combination, and walls on the raft with the slab's design forces across each wall end under each static case. Then those modes can be exercised and checked on the generated project.

At present the generator builds the raft mesh, the column grid, spring supports and the balcony beam. It then defines the static cases DL, LL and WX and four linear combinations, 101 to 104, plus the envelope. The combinations are written out by hand as four separate AddCombination calls, each with its own factors. Nothing writes slab design data, and there is no member of type 202 on the raft. The force engine's new slab rebar, crack and slab-wall modes therefore find no records in the sample. The sink interface now has AddSlabDesign and AddSlabWallForces with empty defaults, and the writer stores them into the SLDG and SWDF tables. All that is missing is a generator that calls them.

The design per combination needs the same factors that AddCombinations writes. If I hard-code them a second time, the two copies can drift apart. So I move the factors into a table, kLinearCombs, with a key, a name and a factor per static case in kCaseKey order. AddCombinations builds its entries from that table and skips zero factors, so 101 still gets only DL and LL, and 103 still gets only DL and WX. The envelope keeps its explicit references to 101 through 104. The slab design loop then walks the same table and combines a net raft pressure with a wind edge pressure using the identical factors.

For the raft pressure I sum kQDL and kQLL over the storeys. The wind's overturning moment is the sum of WindForce(l) times l times kH. I spread it as an edge pressure over the raft's section modulus, kLy·kLx²/6. The edge signs go south, east, north, west as {0, 1, 0, -1}, because wind along +x presses the east edge down. The closed forms live in SampleSlabDesign.h, through RaftDesign and WallEndForces, so this file only assembles inputs. The 6.0 passed to RaftDesign is a literal whose meaning should be checked against that header's signature.

Walls need real geometry. AddRaftWalls walks each grid line in kRaftWalls at the mesh's subdivision, m_kx and m_ky. It reuses the raft nodes as the base and creates top nodes at kRaftWallH. It adds PELEM_KIND_WALL panels and one member per wall whose node list is the base nodes. The member length comes from GridX and GridY, not from the mesh spacing. Each line is axis-aligned, so n is the larger of the index spans and the integer interpolation is exact. A degenerate line would give n of zero and divide by zero, but the table has none. The walls must be added after the balcony and before the load cases, so their keys follow everything else. AddSlabDesign runs last, after settlement, because it needs m_raftMemb and m_raftWalls.

For the wall-end forces under DL, the line load is the wall's self weight, 25·kWallT·kRaftWallH, plus kRaftWallTrib times the first-floor dead load. Under LL it is the tributary live load. Under WX only the wind moment on the wall, kWind·H²/2, spread over the wall length, counts as the "wind" input. The records are keyed by static load case, so the host's combination query GetSwdf_ByLcomb can combine them like other static results.

A test should pin several things. The combination records must be unchanged in keys, names and entries. There must be one SLDG record per linear combination, and none for the envelope. There must be one SWDF record per wall per static case. There should be two new 202 members with the expected lengths and panel counts. Finally, the generated record counts should still write cleanly through the writer's Count.